The table-driven key-loading tests repeat cases that the hand-written settings file test already proves. Plain values such as balloons set to 1, a maximum value of 80, an SNR threshold of 4.5, separate date and time set to 0, and a given stats page each appear as their own row. The duplication makes the table longer, hides the rows that test edge behaviour, and means two places must change together. I want the table to hold only the unusual and edge cases. It should also say plainly that ordinary loads are covered by the hand-written file test.

Right now loadKey_data builds one row per case, each with a content snippet, a property name, a start value and the value expected after loading. Most rows test edge behaviour. Examples are the word "true" leaving balloons off, a maximum of 0 or 1e50 being ignored, "4,500" keeping the SNR threshold, 2.5 and 1.5 rounding half to even, and an empty stats page keeping the starting value. A few rows only check that an ordinary value loads as written: "balloons 1", "maximum 80", "snr threshold 4.5", "separate date and time 0 joins" and "stats page given".

The hand-written file test above, handwrittenFile_survivesLoadSaveCycles, probably loads a realistic file with typical values for these same keys and checks them across load and save cycles. Before I drop any row I need to confirm that file really sets these five keys to non-default values and that the test asserts them after loading. Otherwise I would lose coverage without noticing. If one of them is missing, I keep its row or add the key to the hand-written file. I do not just delete it.

I considered the opposite direction, keeping the plain rows and trimming the hand-written file. That would be worse, because the hand-written file is valuable as one realistic document checked end to end. The table's strength is isolating odd inputs. So the ordinary cases belong to the file test and the table keeps only edge cases.

Some rows look ordinary but still earn their place. "separate date and time 1" starts from false and expects true, the reverse of the row I remove, so the two directions differ. "snr threshold negative as given" checks that a negative value is not clamped. "auto range true" checks that the word form is accepted for that key, unlike balloons. "markers TRUE" checks case handling. "balloons 0 changes nothing" starts from true and expects true, which is not the same claim as loading 1. I keep all of these. I also add a short comment above loadKey_data so the next person knows the plain loads are tested elsewhere and does not re-add them.

No production code changes. Afterward the table should still cover every edge rule it covered before, and the hand-written file test should still fail if any of the five removed plain loads broke. A quick check is to break one of those keys' parsing by hand and watch the file test catch it.